The traverse, nodal and vfp verbs each parse --profile and --profile-unit with their own copy of the same code. A fix or new unit in one can silently miss the others. These well-file options should be handled in one place and behave identically across every verb that works over a line.

Today traverse_command, nodal_command and vfp_command each hold the same two branches. One stores request.profile. The other accepts only "m" or "ft", sets request.profile_unit to bo::kFoot or 1.0, and otherwise returns through its own verb's error function with "--profile-unit takes m or ft". I want one helper in traverse.cpp, declared in traverse.h, that the other verbs include. It takes the TraverseRequest plus the option name and value, returns false for any other name, and lets each loop `continue` on true. Each verb reports errors through its own function, so the helper can't call one of those. Instead it throws std::invalid_argument carrying the same message.

That throw is the risk. I still need to check that each parse loop, or its caller, catches std::invalid_argument and sends the message to traverse_error, nodal_error or vfp_error. Otherwise the exit status of 2 for usage errors could change. Tests should pin down, for all three verbs, that ft scales the profile by a foot, that m leaves it unscaled, and that a bad unit gives status 2 with the same message.